Lookup drop-downs in the grids can only show one name next to each key. Some lists need more to be usable: the climate list should also show its type, and a customer type should appear once per tariff, with that tariff beside it. All the grid lookups should be able to show several columns per entry.

Today session::LookupList takes a table, one key column, an optional display column and an optional Where. Each ListItem therefore carries exactly one label string. That is why the case setup climate list cannot show TYPE, and why the customer-connection list cannot pair CUSTOMERID with TARIFFID. I could add another overload that takes extra display fields, but that would split callers into two styles. Instead I am making the key and display fields a single braced list whose first entry is the key. The call from SetUpColumns here becomes {TOTALLOADCLASSID, NAME}, keeping its COUNTRYID filter, and the key-only SEASONDEF/CALID call becomes a one-element list. Hand-written items such as the CUSTOMERNO choices need their labels wrapped in braces as well.

Every LookupList caller has to be updated at the same time. DataGrid's list rendering probably needs a look so that it joins or tabulates the label columns. Tests should pin down three cases. A one-field list should still yield key-only items. Two fields should produce the old key/name pairs, still honouring the Where filter. Three fields should keep their order, so TYPE stays beside NAME and TARIFFID sits beside the customer NAME.